Arcade-board VGM files that use a General Instrument AY-3-8910 cannot be played today: the engine knows the YM2151, SegaPCM, YM2203 and OKIM6295, but not the AY. Many boards carry one or two AYs, usually clocked at 1.79 MHz. I want those files to be accepted and to sound right, one chip or a pair. Tones, envelope and volume levels should follow the data sheet. Each chip's three channels should be listed and mutable like the other chips' voices. Clocks far outside the chip's range should be rejected with a clear message naming the clock.

The VGM engine handles each kind of arcade chip the same way. The chip table lists it with its header offset and allowed clock range. A count of chips comes from the header clock, with bit 30 (kSecondChipBit) marking a second chip. Each kind has a Pair of instances, two resamplers, a place in Info and Voices, and a case in Command. The AY-3-8910 has no entry in the table. Its header clock sits at 0x74 and its writes come as command 0xA0, and the engine does nothing with either.

Support means one more row in the table, with 500000 to 4000000 Hz as the accepted range. Common boards run the chip at 1.5 to 2 MHz, and 1.79 MHz is the usual clock. After that I follow the existing pattern at every point. I add a Pair<CAy8910> m_ay with its count and place in Open. It also goes into the Info chip list, StartChips and StartResamplers, and ClockPair, where I mix it mono at 1.0. I add it to the KeptState so seeking restores it, and to RestartResamplers. The resampler array grows from 8 to 10, since there are two per kind. Voices needs an entry naming the three channels of each chip. I could special-case the AY, but keeping it inside the same Pair machinery means seeking, muting and resampling come for free.

The one real difference is how the second chip is addressed. YM2203 pairs use two command bytes, 0x55 and 0xA5. The AY instead shares 0xA0 and puts the chip in bit 7 of the register byte. So Command takes arguments[0] >> 7 as the chip index and writes arguments[0] & 0x7F. It checks that index against m_ay.count, so a file that declares one chip can't reach a second. The emulation itself lives in a CAy8910 with Reset, SetClock, Write, NextSample and Rate. That class is the core of the work.

The tests must pin the behaviour to the data sheet, not to whatever the code happens to produce. A file with two chips at 1789772 Hz should validate with the summary "AY-3-8910 1.79 MHz". Voices should list "AY-3-8910 1 channel 1" through "AY-3-8910 2 channel 3". Chip 1 plays channel A at period 254. Chip 2, through the bit-7 registers, plays channel B at period 127. By clock / 16 / period those should sound at about 440 Hz and an octave above. I mute all but one chip's channels, throw away 4410 frames that were made before the mute, and measure the pitch to within a cent. That checks the addressing, the muting and the tone divider together.

At the chip level, I set the mixer to 0x3F so tone and noise are both off and the fixed level is heard. Then volume 12 against 15 must come out 9 dB down, which checks the 3 dB step. For the envelope, I use period 100 at 1 MHz with shape 0x08, a falling ramp that repeats. The level jumps back up every 256 × period clocks, which is 25.6 ms. I detect each jump as a sample larger than the one before. The mean spacing must match to within one sample period at the chip's rate, with at least five jumps seen in 0.2 s.

The range check also needs a test. A header clock of 8000000 should fail validation with an error that contains "8000000 Hz". That keeps a wrong clock from being played at a wild pitch.